The stack tests that play a UDP peer on loopback each repeat the same boilerplate. They open a socket with loopback_udp, set a 300 ms receive timeout, define their own receive helper, fill in a sockaddr_in by hand to answer, and close the descriptor at the end. This clutters the tests and is easy to get subtly wrong. The shared test header should offer one reusable loopback peer, so each test reads as what the peer does.

Today the tests that play a UDP peer all follow the same steps. RequestRetransmittedUntilAnsweredAndRepeatsAbsorbed, for example, calls loopback_udp into a local sockaddr_in and asserts the descriptor is non-negative. It then sets SO_RCVTIMEO to 300 ms and defines a lambda that recvs into a 4096-byte buffer and returns "" on timeout. To answer, it builds a loopback sockaddr_in for s.port() and finally calls close(peer) by hand. An early ASSERT return skips that close, so the descriptor leaks on failure.

I'll put a small RAII class next to loopback_udp in the shared header. Its constructor opens the socket and applies the timeout only if the descriptor is valid. The destructor closes it, and copying is deleted so two objects can't close the same descriptor. ok() replaces the ASSERT_GE, and port() wraps ntohs. receive() keeps the lambda's exact meaning: the next datagram, or an empty string. send_to copies the bound address and swaps in the target port, so it reaches 127.0.0.1. It returns whether the whole datagram went out, so callers can ASSERT_TRUE on it. I'm choosing a class over free helpers because tying the descriptor's lifetime to the object removes every manual close. The header also needs <string>. The converted tests must keep asserting the same things, namely the three retransmitted copies, the intervals growing, and nothing received after the final answer. The halt test needs the same conversion.